The likelihood code (calc_LnL, calc_LnL_plain, fill_prob_plain, fill_prob_fast, codon_code, NBdistribution, hillclimb and the exact model's construction) takes the whole program State, even though a fit only needs the settings, the observed counts, the model being fitted and a few lookup tables. That hides what each routine depends on and keeps the fitting code tied to everything else in State. I want these routines to accept a narrower fitting view of the state instead. Their results, warnings and stop messages must stay exactly the same, including the bit-for-bit agreement between the plain and fast evaluations.

Today every evaluation entry point is called with a State reference. In this test file the Model helper hands st straight to calc_LnL_plain and calc_LnL and insists the two agree with EXPECT_EQ, and stop_text runs calc_LnL expecting a stop and returns the captured screen. Other tests pass m.st to fill_prob_plain, codon_code and NBdistribution, and one loops over both calc_LnL and calc_LnL_plain as interchangeable callables. Nothing in these signatures says which parts of State a fit reads or writes.

The need is to narrow that. I plan to give State a fit_context() accessor that yields the slice a fit works on, and to change the fitting routines to take that instead of State. Tests then build it at the call site with st.fit_context() or cap->fit_context(). I prefer this to making each routine take individual pieces, such as params, obs, model and Ln_factorial, as separate arguments: the call sites already pass one object, the hillclimb and exact::Model::from_context paths would need long parameter lists, and a single context keeps the plain and fast functions sharing one signature. That shared signature matters here because the loop over {qvx::calc_LnL, qvx::calc_LnL_plain} only compiles while both take the same parameter type.

The context has to refer to the live state rather than copy it. NBdistribution is called through the context, and the test then reads m.st.model.MOI_freq to check the total exceeds one, so writes through the context must land in State. Likewise hillclimb moves model.freq and NB_mean, and the tests inspect those on cap afterwards. Reads must also see current values: one test bumps st.Ln_factorial[3] and expects fill_prob_plain to produce a different table, and many tests change setup() fields like lose_minority_clones, detection_limit, max_clones and clonality_known before calling. Because each call builds a fresh context, a snapshot built at the call would still pass those tests. But references are the natural fit, and I will need to check that nothing caches a context across a settings change.

Output is the edge case I must not disturb. The screen text is asserted exactly, such as the suspicious Log Likelihood warning, the "error...prob combination" stop message with its cycling line, and the hillclimb adjustment message, so the context must still reach the same capture that the Captured helper reads. The certain-outcome case must still return exactly 0.0, the invalid-split case must still stop in both the plain and fast paths, and the hillclimb results of -1e30 and -1e200 must come out unchanged.

Beyond this file, every caller has to move with it. That means the fast-versus-plain comparison tests (compare_tables, simulate_observed, expect_same_evaluation), the hillclimb rule tests, and the exact-likelihood tests that build exact::Model::from_context. The production callers of these routines, probably the driver that runs fits and the search code, need the same treatment, and I will need to look at where State is handed down to them.

For tests, the existing suite is mostly the check. It should still confirm that plain and fast agree to the bit, that the single-clone and inclusion-exclusion probabilities come out as before, that the codon_code table holds, and that stop and warning text is unchanged. I would also want a test to pin down that changes made to State after a context is taken, such as a new Ln_factorial entry or a new setting, are seen by the next evaluation, and that writes made through the context, such as MOI_freq, are visible in State.